The installer spells out the video codec's library file name and its four-character code itself, apart from the codec's own definitions. If the codec is renamed or its code changes, the installer would silently register or remove the wrong driver. The installer should take both from the codec's single definition.

Today this header defines kCodecLibrary as its own char array, "VelZmbv.dll". The driver registration code builds its own kCodecCode with mmioFOURCC('Z','M','B','V') and passes it to ICInstall and ICRemove. UnregisterCodecDriver joins programDir, a backslash and kCodecLibrary, then compares the result with the registered driver path. So the installer and the codec each keep a copy of the same two facts. I will include the codec's FourCC.h here and point kCodecLibrary at kCodecLibraryName. In the registration file I will use kZmbvCode in place of the local constant. I am keeping the kCodecLibrary name as an alias, not renaming its callers, so the installer code that builds paths stays as it is.

The type changes from an array to a const char pointer. Any use of sizeof, or any place that depends on the array's length, would break quietly, so I still need to check every use; string concatenation works either way. FourCC.h must also compile in the installer's headers without extra includes. The "vidc.ZMBV" value name in the registration file stays hardcoded. A test should check that the path ICInstall registers ends in the codec's library name, and that the installer's code equals the one the codec reports.